Two file-kind icons in the file list are wrong. Files of unknown type show the same plain-text icon as .txt files, so the two look alike even though unknown files are usually not text. The point files (.zvh) are supposed to show the program's own picture, but if that picture cannot actually be drawn, for example when SVG support is missing, they end up with a blank icon instead of the normal document icon. Unknown files should get a neutral generic-file icon, and point files should fall back to the themed document icon whenever the program's picture cannot be drawn.

FileKindIcon builds a static table of kFileIconCount icons once. Each entry is a theme icon name plus a QStyle fallback, resolved through Themed. Entry 0, "other", uses "text-x-generic", and so does the .txt entry. In any theme that has that name, unknown files and text files get the same icon. After the table is built, entry 9 (.zvh, normally "x-office-document") is replaced with the QIcon loaded from ":/zorvel/zorvel.svg", but only when !own.isNull().

The first problem is just the wrong name. I'm switching "other" to "application-x-generic", the usual freedesktop name for an unspecified file, and keeping SP_FileIcon as the fallback. If a theme lacks that name, Themed probably falls back to the style pixmap, but I still want to check how Themed handles a missing theme name. The second problem is that the guard doesn't do its job. A QIcon built from a file path holds a file engine and reports not-null even when the file cannot be turned into an image. That happens if the resource is missing or no SVG image plugin is available. So the good document icon gets swapped for one that paints nothing.

I could check QFile::exists on the resource path, but that would not catch a missing SVG plugin, which is the more likely failure in deployment. Asking the icon for a 16×16 pixmap and testing that for null checks what actually matters: whether it can be drawn. It costs one small render, and only once, because the table sits inside a static initialiser. A render could in theory fail at 16 pixels and work at other sizes, but for a vector source that is not a realistic case. The rest of the table only gets realigned comments; its names and fallbacks stay the same.

A test should check that index 0 no longer resolves to the same theme name as the .txt entry when the theme provides both. It should also check that index 9 is the program's picture when the resource renders, and the themed document icon when it does not. The second check probably needs a way to run without the SVG plugin or resource, so I need to see whether the test setup allows that.